The label geometry struct names its pitch fields hPitch and vPitch, after the catalogue's element names. The rest of the code talks about labels "across" and "down". Readers have to translate between the two and can mix them up. The fields should use the across/down vocabulary, with no change in behaviour.

LabelGeometry holds hPitch and vPitch next to the counts across and down. checkStock already reports them as "across pitch" and "down pitch". The catalogue reader fills them from the HPitch and VPitch elements. The calibration painter, paperFor and checkStock all multiply hPitch by a column index and vPitch by a row index. I am renaming the fields to acrossPitch and downPitch so each pitch pairs visibly with its count. The catalogue element names HPitch and VPitch stay as they are, because they are the external format. Only the in-memory names change, and readLength still maps HPitch and VPitch onto the renamed fields.

Every use has to follow: the catalogue reader, paperFor, checkStock's size table and extent math, the calibration sheet painter, the label report's width and column spacing, and the tests. In the shipped-catalogue test, the address stock must still read 3960 twips across and 1440 twips down. The catalogue lookup test keeps its case where a missing HPitch leaves the across pitch at 0.